The sources follow no single layout. Some classes put the opening brace on its own line and others do not. Some short switch cases sit on one line. Trailing comments are padded with varying runs of spaces. Braced initialisers are written both with and without inner spaces. Some lines run well past what fits in a side-by-side review. As a result, every edit picks up incidental reformatting and reviews get noisy. I want the simulator, command, and diagnostics code brought to one consistent, formatter-reproducible style. Behaviour, output, and test results must stay exactly the same.

The simulated node's source was formatted by hand, and it shows. The constructor keeps its initializer on the signature line. The switch over the address nibble packs each case onto a single line ("case 6: outputs = 8; break;"). Trailing comments like "// door closed" and "// locks: ..." are separated by three spaces. Braced initialisers are written tight: `Frame{c.seq, ...}`, `inv{std::uint8_t(pos)}`, `reg{0, 0}`, `out{p[0], p[1]}`, and the `header[9]` array. The ternary in `Bank` that picks among the four register arrays is one long line. None of this is wrong, but it matches no tool's output.

The root cause is simply that nothing enforces a style. Each person formats however their editor does, so any later edit tends to drag unrelated whitespace changes into the review. The cure is to make the layout exactly what the formatter produces. Then re-running it is a no-op and only real changes show up.

I could fix the worst spots by hand, or wrap the compact switch in formatter-off markers to keep it tight. I'd rather accept the tool's output everywhere, including expanding each case to its own lines, than carve out exceptions. Exceptions are exactly what let drift creep back in. The same goes for the other files touched alongside this one:
- Class braces move onto the declaration line.
- Constructor initializer lists break one member per line with leading commas.
- Long call argument lists wrap after the opening parenthesis.
- Trailing comments get a single space.
- Braced initialisers get inner spaces, which also applies to default member initialisers like `transCounts {}`.

Doing it all in one sweep means the history has a single formatting-only step rather than scattered noise.

The main risk in a mechanical sweep is changing meaning by accident. In this file everything is whitespace: the switch still assigns the same output counts and breaks after each, the `Bank` ternary keeps the same nesting, and the `header` values and the door-register handling are untouched. The one change that is not purely whitespace lives elsewhere: the diagnostics monitor's includes get sorted, moving the placement header after the parse header. Reordering includes can matter if one header quietly depends on another being included first. So I need to confirm that file still compiles on its own merits rather than by accident of order. I also need to make sure no comment text or string literal gets rewrapped in a way that alters content.

Nothing else should need to change functionally. The formatter's settings have to be committed somewhere the whole team and any CI check pick them up, otherwise the next person's editor undoes this. Any remaining files in the project that were not reformatted yet still need a look so the style is uniform rather than split.

For testing, the existing simulator and command-encoding tests should pass with no modification at all. The correct expectation is "no behaviour change", so any test edit would be a warning sign. Beyond that, the useful thing to pin down is idempotence: running the formatter over the tree again should produce no differences. That is worth wiring in as a check so the layout stays stable.